The end-to-end tests address dialog controls by raw numbers: 11 and 14 for the search combo boxes, 11 and 12 for the settings check box and option, 15 for the About dialog's home link. Several other test files each declare their own enums or constants for the same controls, with names that don't always match. If a control ID in a dialog ever changes, these tests quietly poke the wrong control or none at all. I want every test to take its dialog control IDs from one shared definition, so they all stay in step with the dialogs.

This stress loop opens the search, settings and about dialogs over many rounds. It drives controls with bare literals. It pairs 11 with 365 and 14 with 449 for the two search combo boxes. It clicks 11, 12, 11 on the settings dialog and hovers 11. Every tenth round it hovers 15 on the About dialog. Elsewhere the same numbers show up as file-local enums (SearchDialogId, SettingsId, AboutControlId, PeopleDialogId) or constexpr ints. One file calls the settings check box kStartCheck and another uses a bare 14 for the mail link. The real source of truth is the dialog code, which the tests never reference.

I'm moving the IDs into per-dialog headers under dialogs/: About, Search, Settings and People. They live in the kurdop::dialogs namespace with a dialog prefix, such as kSearchDateList, kSearchNameList, kSettingsStartCheck, kSettingsJustMeOption and kAboutHomeLink. Each test file pulls them in with a using-directive inside its anonymous namespace.

The prefix matters. Once a file brings in several dialogs' IDs, unprefixed names like kStartCheck would be ambiguous and could clash with leftover local declarations. For that reason every local enum or constant has to go in the same step, not just this file's literals. The dialog implementations should probably use these headers too, otherwise there are still two copies. That still needs a look.

Behaviour must not change: each named constant must resolve to the value the literal had. The 365 and 449 item counts stay literal, since they are list lengths, not IDs. The existing tests are the check. They should pass unchanged, and the stress run should still hit the same controls.